The main window controller does too much. Besides running loads and filters, it caches the visible page of row texts, tracks which detail dialogs are open and which record they show, and owns the decoding converters those dialogs use. The sort state is a bare int. The column count 7 is hard-coded and repeated by the GUI's width table. Notifications from a load that has been stopped or replaced can still reach the list with a stale count. I want these concerns separated and typed, and stale load notifications ignored, with no visible change in behaviour.

Today the controller keeps the list page in two members: m_pageFirst and m_rowText, a vector of fixed arrays sized by a local kColumns of 7. It cuts MessageContent at kMaxMessageContentShown, 1023. It also carries detail-dialog state in m_detailsActive, m_blockTransferShown and m_modbusShown, and owns m_pbtConverter and m_modbusConverter. OpenFolder, OnMessageFilter and OnSortRequest each call HideDetailDialogs and then clear m_detailsActive. That pair can drift apart if someone edits one site and not the others. RunMessageFilter pushes the Modbus address into the class factory singleton and builds a new Modbus converter from it, so detail decoding depends on global state.

I split out two pieces. The page cache goes into its own class. It is filled from the store up to the total, keeps the rows read before an unreadable record, applies the 1023 cut, and returns an empty string for any cell outside the page. The detail side goes into a selection object. It is built from the view and a record reader, gets the FCU list and the load's address when a load starts, and has a single End that closes the dialogs and clears the active state. The controller then only forwards to them. PageFirst, PageRows and DetailsActive keep their meaning. I pass the reader as a lambda over ReadRecordQuietly rather than handing over the whole controller, so the selection cannot reach anything else. Reading quietly fits here: a dialog refresh should not pop message boxes. m_details is declared after m_database, so it is built after the store and destroyed before it. That is the order the lambda needs.

The column count should come from the shared column table, not from a second literal 7. The GUI can then take its list widths from the same table and drop kRecordColumnWidths. The sort state becomes the LoadOrder enum, defaulting to Stored, in both OnSortRequest and SortState. The refusal path in OnSortRequest still restores the old state before returning false. Every caller that passes an int has to be updated, including the header-click handler.

For stale notifications I add a small predicate to the controller. It is true only when the job id is non-zero and equals m_currentJob. StopAndReset already sets m_currentJob to 0, so once a load is stopped, nothing it posted earlier passes. Job id 0 never passes either. The UI-side dispatcher has to check this before calling OnLoadNotification. Otherwise a finished count from an old job could make FillPage ask for rows the new store has not published.

RecordTexts goes away from the controller. Copying and finding have to get row texts another way, probably through the column table and RecordCopyText, and those call sites still need a look. The parameter-transfer converter is no longer rebuilt in OpenFolder; the detail selection now gets the FCU list when each load starts. I also need to check that ModbusAddressForLoad yields the same address the factory used to receive.

Tests should pin down several things. Page filling clamps to the total and stops at the first unreadable record. Message content is cut at exactly 1023 characters. CellText returns empty for a negative or too-large row or column. The new predicate rejects job 0, a mismatched id, and any id after StopAndReset. A refused sort leaves SortState unchanged. Opening a folder, filtering and sorting each end any active detail selection.